The vocabulary exchange code is moving from separate free functions per format (importiereText, exportiereText, importiereKvtml, exportiereKvtml) to one format object per exchange format. The import benchmarks still call the old free functions, so they no longer measure the path the program actually takes and will stop building once those functions go. They should time the same imports as before, through the format objects the program uses.

Today the benchmark file includes vocab/vokabelaustausch.h. It builds its 10,000-entry input with exportiereText or exportiereKvtml and times importiereText or importiereKvtml on that input. BM_KvtmlTokensOnly uses exportiereKvtml only to produce the XML that QXmlStreamReader then tokenises, as a floor for the KVTML import. The readers and writers are now reached through vokabelFormat(TAustauschFormat), whose lesen takes the data and a TAustauschRichtung and whose schreiben takes the entries and a title. The tests are moving to that interface, and the benchmarks should too.

In each import benchmark I take a reference to the format once, outside the timed loop, so the lookup does not count. I produce the input with schreiben(entries(10000), {}) and time lesen(data, TAustauschRichtung::Automatisch). Automatisch is the direction the tests' wrappers use by default, so it matches the old single-argument import call. The empty title matches how the tests write text and untitled KVTML. For the tokeniser-only benchmark I call vokabelFormat(TAustauschFormat::Kvtml).schreiben directly, because only the XML bytes matter there. The include switches to vocab/tvokabelformat.h.

I could add thin local wrappers like the tests do, but each benchmark uses its format only once or twice, so calling it directly reads clearly enough. The timed work is still one lesen call per iteration returning eintraege.size(), so the numbers should stay comparable with earlier runs, unless lesen itself dispatches differently from the old functions, which is worth a look. The round-trip correctness stays with the tests. Here I only need the benchmarks to build and to time the same work.